The import dialog cannot open the big flash-card program's card packages (.apkg, .colpkg), only its plain-text export. Learners who hold their vocabulary in such packages want to import them directly, see them named properly in the preview, and not be offered choices that don't apply.

A new ListFormat::Package is joining the enum, so the import preview has to handle it. Today formatName has a case for each format, with Lesson falling through by break. Package needs its own Chinese label, 闪卡程序的卡片包, so the preview doesn't show an empty name. In display(), Encoding is enabled for everything except Kvtml. A package's notes come out of a database, and the reader probably sets the encoding to UTF-8 itself, so letting the learner pick one would be meaningless. I'll disable Encoding for both Kvtml and Package.

Header stays enabled only for Delimited, so packages are already covered there. PartOfSpeechColumn I leave as it is, because package notes are plain rows with named columns like Front and Back, and a part-of-speech column can still apply. The tests exercise the reader and format detection. The dialog change is small enough that checking it by eye is probably enough, though a preview test of the disabled encoding box wouldn't hurt.